Full screen currently tries to switch the monitor to the game's design resolution. Many displays refuse such a mode, and a design larger than the display always drops back to a window. Even when the switch works, the picture is stretched over the whole client area, which distorts the aspect ratio in resizable windows. Full screen should keep the desktop's own resolution and cover the whole screen. The game picture should scale to fit with its aspect kept, centred between bars, and mouse input should still land on the right virtual point. Leaving full screen should restore the display.

Today `OnActivateFullScreen` fills a `DEVMODEW` with `m_nVirtualWidth`, `m_nVirtualHeight` and `m_nColorDepth` and calls `ChangeDisplaySettingsW` with `CDS_FULLSCREEN`. That asks the display for the design size. Whether the display accepts it is up to the display, and a design bigger than the screen can never be accepted. On `WM_SIZE` the handler passes the raw client size to `SetViewport(..., 0)`, so the picture always fills the client area whatever its shape. `MapMousePosition` divides the client coordinates by `m_vScale` and assumes the picture starts at the client's top-left corner.

I want full screen to mean the desktop at its own size. The display change will only ask for a colour depth, with no width or height. That now lives in a shared `EnterDesktopFullScreen` in the window code, which the window creation path also calls, and `ComputeWindowRect` takes the screen metrics as the full-screen size. The old `kDevModeSize` constant moves there with it. Keeping the mode switch and simply stretching to the screen is the obvious alternative, but it still depends on the display agreeing to a mode. It also distorts any design whose aspect differs from the monitor's. So the managed world has to place the picture itself.

For that I add `FitPicture(clientWidth, clientHeight)`, called from `WM_SIZE` in place of the bare `SetViewport`. It takes the smaller of the two client-to-design ratios, rounds each scaled side, and clamps it between 1 and the room available so rounding can never overflow the client or reach zero. It stores the client size and the picture's left and top offsets in the context, then calls `SetViewport` with the picture size and a third argument of 1 instead of 0. What that flag means to the renderer still needs a look. The offsets use integer halving, so an odd remainder puts the extra pixel on the bottom or right bar. For example, a 345-high client with a 300-high picture leaves 22 above and 23 below.

Edge cases. A zero client size, such as a minimised window, returns early and leaves everything as it was. If the virtual size is zero there is nothing to fit, so the picture falls back to the whole client. In the mouse mapping I subtract `m_nPictureLeft` and `m_nPictureTop` before dividing by the scale. A click in a bar then yields a negative or out-of-range virtual coordinate. Whether the camera-mode cases cope with that deserves checking.

Other pieces have to move with this. `RecreateWindow` should call `ChangeDisplaySettingsW(nullptr, 0)` when it switches from full screen back to a window, because the renderer may have left the display changed. The camera's viewport, scissor and copy have to honour the picture offsets as well. In OpenGL rows count from the bottom, so the vertical offset there is the bottom bar, not the top one.

Tests should pin the new behaviour down. The GL display-mode test should expect full screen to succeed for both the window's size and a design far larger than the display. Only a colour depth the display lacks should fall back to a window. A camera test with an 800 × 600 design shown at 400 × 300 in a 440 × 345 client should check the viewport at (20, 23) and a scissor anchored at the design's top-left. The script harness can then check the bar colour around the picture and that mouse points land inside it.